When a send run updates a message's status or its accepted parts, the change exists only in memory until the project is saved. If the program ends mid-run through a crash, a kill or a power loss, those outcomes are gone. Messages the modem already accepted still look pending and get sent a second time, and nothing shows that a message was being transmitted at that moment. Every outcome of a send should be recorded durably as it happens. Before each message body goes to the modem, it should be on record that the message may have been sent. This way the next load of the project gives a truthful picture.

Today SenderThread only changes the shared Message records under MessageList::Locker. When the exchange finishes, sendMessages sets the status, marking it sent with a time when lastOutcome is true and setting it back to Pending otherwise. sendPdus ORs each accepted part's bit into record.acceptedParts. In the catch block the status goes back to Pending before the error is rethrown. None of these writes leave the process. The CLI saves the project once, after runWorkerToEnd returns, so every outcome from the whole run is at risk until then. sendPdu is worst: once the body plus CtrlZ reaches the modem, the message may be delivered, and nothing durable says so.

I'll give the thread an OutcomeLog reference, passed in the constructor next to nextReference. It outlives the run, like the other references. nextReference stays a parameter but loses its default, because log has to follow it. Each existing mutation becomes a callable passed to m_log.commit, and the callable returns a copy of the record, which the log can persist. The mutation still happens inside the locker, as it does now. I only move the index bookkeeping (indexOf and position) out into its own locked block, since it is not an outcome. The alternative is saving the whole project after each step. That is far heavier, and it fights the UI thread's ownership of the document. A small append-only journal fits better, and the CLI side can tell the user the journal path when the final save fails.

sendPdu needs the record, so its signature takes a const Message &. Just before sendAndWait it copies the record under the outbox lock and calls m_log.inFlight with the copy. I copy under the lock because the UI thread may touch the list, and I log outside the lock so file I/O doesn't block other threads. If inFlight throws, the body is never sent, which is the ordering I want.

The catch path has an edge case: the error being handled may come from the log itself. I wrap the commit in a try, and on Error I apply the same backToPending lambda in memory only. The original exception still reaches the run's guard through the bare rethrow. Only Error is caught there, so anything else from commit propagates. The other commits are not guarded. A log failure inside sendPdus or sendPdu throws into the catch block, which then records Pending, or in memory only if the log fails again. That matches "the outcome is written before the error goes on." The CLI checks up front that the project saves and that a sender can be built, returning ExitNotStarted otherwise, so a log that cannot open never sends anything.

Callers of the constructor, AppData::newSender and any tests, need to supply a log. This probably needs a look in the GUI code too. Tests should check several things: inFlight is logged before the modem sees the body, and not at all once the thread is terminated. Each accepted part gets its own commit. The final status is committed with the record's values. When commit throws inside the catch path, the record still ends up Pending and the original error is the one reported.